A scene file can name the same large OFF file again and again, or just many big ones. Loading it keeps reading meshes until the machine runs out of memory, and the application fails instead of reporting a problem. Loading should stop in time, keep the meshes already loaded, and report "not enough memory" against the file that did not fit, just as an unreadable file is reported. Separately, a negative entry count after SCENE is now treated like zero. It should be refused as a malformed scene file, leaving the document unchanged.

Today ParseScene checks only that the count after SCENE is an integer, so a count such as -4 gives a scene with just the camera. The existing test even accepts this. That is a malformed file, and rejecting it alongside the other refused cases is a one-condition fix: the count must not be below zero. The test that loops over "0" and "-4" then keeps only "0", and "SCENE -5" joins the cases that must leave the document unchanged.

The larger problem is in LoadScene. It clears the scene and then calls LoadMeshFile for every entry, with no limit on the total. Growth of the name list already follows the entries actually found, so a huge count by itself is harmless. Twenty thousand real entries pointing at one big file are not. I want a running estimate checked against a budget. The budget is half of AvailableMemory(), or a fixed figure held on the document when one is set, so a test can force the limit with small files. Per mesh I count its GeometryBytes(), doubled when m_bCompileLists is on, because the display list holds about as much again. The file's text is only in memory while it is parsed. So before each load I stat the file and check that the text fits alongside what is already used, but I do not add it to the total. If stat fails, I count the text as 0 and let LoadMeshFile report the unreadable file as before.

Going over the budget throws a CArchiveException with badSchema and the detail "not enough memory". The existing catch then handles it like any other failed file: the meshes loaded before stay, and the problem names the file. I considered a separate return path, but reusing the exception keeps the reporting the same. The check after loading casts m_pCurrentObject to CMesh. That depends on LoadMeshFile leaving the new mesh current, which I still need to confirm.

The test should build a scene with a hundred entries of a.off. With a budget of 1000 bytes it should expect failure, fewer than twenty objects, and the problem text ending in "a.off: not enough memory". With the budget reset to 0 (meaning use available memory), the same scene should load all 100 meshes plus the camera.